The log formatter's handling of printf-style directives is hard to follow. The local that accumulates the '%' plus the flags, width and precision is called `spec`, which suggests a complete format specification even though it never holds a conversion. This cleanup pass should also fold hand-copied helpers (hex-digit decoding, value-type names) into shared core code. The goal is clearer, less duplicated code with exactly the same output: every log line, parsed colour and reported type name must stay as it is today.

In `formatLog`, each directive is read by starting a string with "%". The code then appends any of the flags "-+ #0", then digits and '.', and skips length modifiers from "hlqLjzt", because it passes 64-bit values itself. What it has built is the front part of a directive. The conversion comes after it: `PRId64`, a chosen unsigned macro, the double conversion character, or "s". The full string then goes to `snprintf`. For '@' and 's', a bare "%" means the argument text is appended directly. Calling this partial string `spec` is misleading, so I am renaming it `directive` at each use.

I am keeping this to a rename and not reshaping the parsing, because the goal is identical output. The only logic that touches the variable's contents is the equality check against "%" in the string case and the concatenations. Those must carry over exactly, or padded strings such as a width on '%s' would change. No branch, bound or character set changes. Existing formatter tests should pass unchanged. It is still worth pinning a case with flags and width on a string, an integer and a double, plus a bare '%s' and '%@', to guard the fast path.

The same pass removes duplicate helpers. The hex-digit decoder exists in the string utilities as `hexValue` and in the argument-conversion code as `hexDigit`. It moves into a shared core function. `hexValue` forwards to it and `parseColor` calls it, with the same -1 result for non-hex characters. `ScriptArgument::typeName` delegates to `core::typeName` when no JS type is set. I still need to check that this function returns the same strings ("null", "boolean", "number", "string", "array", "object") so the reported names don't change. A colour test with three-, six- and eight-digit hex and an invalid digit would lock that path down.